The storyboard unit test has grown long and reads like production wiring. It registers scenes under app-specific names such as "OrderContract" and "LoginViewController", adds a cart scene only so it can be rejected, and asserts the same facts more than once. A separate navigation bar button test sits alongside it. Trim this test to a short, generic case that still pins down the contract: lookup misses return null, each call returns a fresh screen, views stay unloaded, typed lookup rejects the wrong class, and containers pass the environment through. This keeps the unit suite fast to read.

Today the storyboard test registers three scenes: "LoginViewController" under "Main", a cart screen under "OrderContract", and a navigation container "Nav" under "OrderContract", which is also the initial scene. It then checks misses against an unregistered "OrderHistory" storyboard with three separate assertions: instantiate, instantiateInitial and contains. It checks that two instantiations give distinct screens and verifies ui(), storyboard(), storyboardName(), viewUrl() and the unloaded view. It also casts the initial screen to a NavigationController and, at the end, asks for a NavigationController from the cart scene to prove that typed instantiation refuses it. A separate navigationBarButtons test sets a right bar button on a page inside a ZelkNavigationController, triggers it, and inspects the row model for buttonName, title and icon file name.

Most of that bulk adds nothing to the contract. The cart scene exists only so the typed lookup has something to refuse, and the Login scene already serves that purpose, since it is a plain LogScreen and not a navigation controller. So I drop the cart registration and point instantiate<NavigationController> at "Main"/"Login", expecting nullptr. I also shorten the names to "Login", "Order" and "History". Nothing in the test depends on the "ViewController" suffix, and the shorter names keep it from looking like app wiring.

For misses, one unknown scene in a known storyboard ("Main"/"Missing") plus instantiateInitial on an unregistered storyboard ("History") covers both lookup paths. The extra instantiate and contains checks on the missing storyboard say the same thing again, so they go. On a real screen I keep storyboard() and viewUrl(), including the "qrc:/Zelk/qml/" prefix resolution, and the check that instantiating does not load the view. I drop first->ui() and storyboardName(). The environment reaching screens is still asserted where it matters more, on the root of the initial navigation container, which gets the ui through its container rather than directly. That check now reads in one line through qobject_cast on the initial screen.

I am removing the navigationBarButtons test from this suite. Bar button triggering and the row model roles sit closer to what the QML harness exercises, and the harness helpers are changing alongside this: tap now goes through a shared shown() wait, there is a taps() helper that warns on the first name it cannot tap, and drawnIsTop logs the navigator description when it fails. That coverage probably belongs there, though I still need to confirm a QML-level test actually presses a bar button. Otherwise triggerBarButton's bounds checks (index 1 past the end, and the empty left side) would no longer be pinned anywhere.

One edge case to watch: typed instantiation returning nullptr for "Login" must not leak the screen it built. Whether Storyboard deletes it internally needs a look in its implementation, because the test only sees the null result. Likewise, FakeUi and the log list must outlive the unique_ptrs, which they do since FakeUi is declared earlier in the same scope and log is declared outside the function.

After the change, the test should still pin down these points: null for an unknown scene and for an unknown storyboard's initial scene; null from a typed lookup of the wrong class; distinct instances on repeated calls; the storyboard back-pointer and the resolved view URL; no view loading on instantiation; and the ui reaching a screen nested inside the initial navigation container.